Dataset and MemTable each carry their own private copy of the value-comparison routine used for sorting by a field, and their own copy of the "empty dataset" error text. The two copies can drift apart, so the two classes could end up sorting or reporting errors differently. Both should share one ordering rule and one message, so that they behave the same and any fix lands in one place.

Today both files define, in an anonymous namespace, an identical compareValues and a kEmptyDataset string. compareValues puts nulls first (two nulls compare equal) and compares strings with QString::localeAwareCompare. Every other type goes through QVariant::compare, and an unordered result counts as equal. Dataset::sortBy and MemTable::sortBy use it inside std::stable_sort. remove() in both throws DbError with the message when there are no rows; Dataset also throws it when it is not open. Nothing here is wrong yet. The risk is duplication: someone fixes collation in one class and not the other.

I'll move both into a small shared platform/core/ValueOrder unit, with ValueOrder::compare and ValueOrder::emptyDatasetMessage(). I'll use a function for the message rather than a header-level QString constant, which would put a static in every translation unit. Then I'll delete the local copies and point sortBy and remove() at the shared ones. The behaviour must stay the same, including the handling of nulls and of unordered values. A test should cover ValueOrder::compare directly: a null against a non-null, two nulls, locale-aware string order, and numbers. It should also check that sortBy on a Dataset and on a MemTable gives the same stable order, and that remove() on an empty set still throws the same text.